The server-setup panel and the game-options window reach shared state through a global forms lookup, so tests must go through other windows to set a command line or read the rotation. Widgets should instead work against an explicitly passed session, and tests should drive behaviour through signals rather than private handlers.

Right now NewServerGroup gets at the model through file-local helpers, model() and rotation(), and both go through forms().mainWindow->model. Its game-type, frag-limit and time-limit handlers are member functions, and the test calls group.applyServerGameType() directly. The start-server test sets the command line by typing into forms().gameOptionsWindow->commandLineEdit. This couples the group to every other window. I'm passing a Session into the constructor, and rotation editing moves into a RotationEditor that is built from the combo, the list and the spins. Once that is done the apply methods are no longer members of the group. So the test should emit serverGameTypeCombo->activated(2) to go through the real connection.

Setting the command line through session.game.setCommandLine keeps the test free of the options window, which now takes a GameOptions reference. The test has to check three things. The edit reaches both selected entries, the selection is kept, and the list line still renders as "q3dm17          TDM  FL=0  TL=45". The servers test and the main-window test need the same switch to session.setup.servers, and AppWindows replaces Forms.